A note file whose permissions forbid writing (for example mode 0444) still gets overwritten when its note is saved. The save writes a new file and renames it over the old one, and a rename needs only permission on the folder. The file is replaced, losing its mode, and this happens even when the app runs as the superuser. Such notes should open read-only with a notice, and any write to them should be refused. Reading a note should also stop at a bounded size. Today a whole-file read has no limit, and a device that reports size 0 and never ends is read forever.

Right now `NoteFile::readBeginning` opens a `QFile`. When no maximum is given it calls `readAll()`, and otherwise it calls `read(maximumBytes)` and checks `atEnd()` to decide whether to cut the bytes back to whole characters. A whole read has no upper bound, so a character device or FIFO can hang the load or grow memory without limit. `NoteFile::write` checks only whether the target exists before saving. It never looks at the file's own mode bits. The atomic rename therefore replaces a file the user deliberately made read-only, and the replacement gets a new inode and default permissions.

For reading, I route the read through the shared `RegularFile::read(path, limit)` helper, which other readers are adopting too. It reports `ok`, `error`, `bytes` and a `complete` flag. When the caller asks for the whole file I pass `largestReadableFile` as the limit. If the contents come back incomplete, that counts as an error ("larger than N bytes") and no silent truncation happens. When a maximum is given, I use `complete` in place of `atEnd()` to decide whether to trim to whole characters. I also expose `complete` on the read result. The session can then choose between read-only and partial display from what was actually read, and not from `QFileInfo::size()`, which reports 0 for a device. The `QFileInfo::exists` check stays first, so a missing file still counts as ok and not existing.

For write protection I considered `access(W_OK)`, but it answers yes for root whatever the mode bits say. The test explicitly wants a 0444 file left alone even for the superuser. So I add `isWriteProtected`, which calls `stat` and does the permission arithmetic myself. If the effective uid owns the file, the answer is the owner write bit. If the uid is root, the file is protected only when no write bit is set at all, which honours the owner's plain wish. Otherwise I check the group: the effective gid first, then the supplementary list from `getgroups`, guarding against a zero or negative count. Membership picks the group bit, and non-membership picks the other bit. If `stat` fails or the path is not a regular file, the function returns false, so new files and non-files are not flagged by this check.

In `write`, I refuse before anything is created. When the target already exists and is protected, I return `Failure::ReadOnly` with a message naming the path. A newly created file skips the check. The window code also has to use this check to open such notes read-only with their own title and message. The session has to treat a failed read as non-editable, so that typing cannot overwrite the real file with an empty one.

A test should chmod a note to 0444, load it, and expect it not to be editable. It should check that the text is intact and that exactly one informational alert names the file. After typing and flushing, the inode, the mode 0444 and the contents must all be unchanged. A direct call to `NoteFile::write` on that path must fail.